The music check misjudges files named .mp3. When SDL_mixer reports a type other than MP3, it warns "plays it, but not as MP3" and skips the rate, channels and length checks. It should instead check the file's MPEG audio, and when there is none, report an error that says what the show really does with it.

Right now CheckMusic loads the music with Mix_LoadMUS and takes Mix_GetMusicType. If the type is neither MUS_MP3 nor MUS_MP3_MAD, it gives only a warning and returns before ReadMusicFormat and CheckFormat. That premise is wrong. The mixer takes a file named .mp3 for MP3 whatever it holds, so the type tells us nothing useful. The real test is whether ReadMusicFormat finds an MPEG audio frame. I'll drop the type query and the warning branch. Every file that loads then goes through the frame read, and every file with a frame goes through CheckFormat. I won't look for a better type test, because the type does not reflect the content.

The error for the no-frame case also needs new wording. The old text blamed SDL_mixer's guess. The new text says what happens: the show plays no music, and on sdl12-compat it stops at start-up with "Couldn't load music". The declaration comment should list MPEG audio among the checks. A test should feed a non-MPEG file named .mp3 and expect this error, not a warning. It should also confirm that a real MP3 still reaches the rate and channel checks.